Printing the worksheet to a real printer is only checked with the default paper and settings. Teachers also print on Letter, in landscape, with margins they choose in the print dialog (including none), with long titles, and sometimes with a page range left set in the dialog. In each of these cases the worksheet and its solutions should still come out as one clean sheet each. The whole text must be there and in order, and nothing may land outside what the printer can physically print, for example the fixed unprintable border of an inkjet.

The CUPS print test covers only the default case today, in afdrukken. It sends a worksheet through the test print server and checks the solutions it reads back. Nothing checks the real native print path when the user has changed paper, orientation or margins. The file-based tests are moving to "everything on one sheet, scaled down if needed": paginaEinden now expects a single sheet where it used to expect three pages. That promise also has to hold when the output goes through a print server to a printer, and a printer can have a printable area smaller than the paper.

I want a data-driven papier test in TstCupsDruk that mirrors the file-based papier test. It runs both queues, the PDF one and the inkjet one, through a TPrinterKeuze lambda that does what the print dialog leaves behind. The lambda sets the printer name, page size and orientation, and margins only when the row asks for them (-1 means the program's own margins from ZetStandaardMarges). It returns whether the printer is valid and in native format. I use the real DrukVerzoek and require duGedrukt. Then I find the new jobs by taking the server's job list after printing and removing the ones that existed before. There must be exactly two, the worksheet and then the solutions. I wait for both with WachtTotVoltooid and a 30 second limit, and print the server log on failure.

Each row pairs a setting with the smallest margins the ink may come to. With the program's own margins that is 12 mm all round. With zero margins on the PDF queue it is nothing. With zero margins on the inkjet it is the inkjet's own printable area, 6.35 mm at the sides and 12.7 mm at top and bottom, so the test shows the code respects the printer's hardware limits and not just the user's request. The rows with 6.35 mm and 15 mm show that margins the user chooses win when they are wider than those limits. I pick MaxTafel "-99999" with positive and negative signs to get the widest exercises, and one very long title that has to wrap, so that scaling and centring are really exercised.

The page range needs care. The dialog does not pass it through fromPage/toPage. It passes it as a CUPS option through the print engine property 0xfe00, as the pair "page-ranges", "2-3". If the print server takes that literally on a one-sheet document, a job can come out empty. The row with the range is there to show that each job still yields its single sheet. Whether the print code has to clear that option itself still needs a look in the printing code.

For the check itself I compute the paper size in points and swap its sides for landscape. ControleerSchikking then checks each job's PDF against that size, the minimum margins and the title. I read the words in page coordinates, anchored on the title's first word, and turn them into lines. A printer may rotate a landscape page, so reading the raw text order is not reliable. The first job is checked as a worksheet with ControleerOefenblad. The second is checked against the exercises read from the first, through GelezenOefeningen and ControleerOplossingen.

These helpers, along with word positions from pdftotext -bbox (PdfWoorden), probably belong in shared test code so that both the file test and this CUPS test can use them; BladSchikking.h looks like the place. The test server also needs an inkjet queue with a real unprintable border, reached through InktWachtrij, and a way to fetch each job's PDF, PdfVanTaak. The file needs QPrintEngine included for the property call.